The test FTP server has no way to reproduce three server behaviours the client now has to cope with: MS-DOS style listings that use 24-hour times, servers that refuse some renames at RNTO after accepting RNFR, and servers that refuse RNFR with 550. Tests need to exercise each of these.

TestServer::startPyFtp turns each Fault value into "--fault" arguments for the Python FTP server. It already covers DOS listings with DosListing (dos-list,no-mlsd), as well as a garbled listing and rename refusals like RenameNotOverNorAgain. The client is gaining support for finding where the name starts in a DOS line when there is no AM/PM, which it does by using the minutes column. It also keeps a per-log-in m_renamed flag and a renameAccepted flag set on a 350 reply, so it can tell a one-file refusal at RNTO apart from a server that cannot rename at all. I add three cases. DosListing24h passes dos-list,dos-24h,no-mlsd, RenameFilter passes rename-filter, and RnfrRefused passes rnfr-550. Each ends with a break, like its neighbours.

The Fault enum needs these three values. The Python script needs to implement the dos-24h, rename-filter and rnfr-550 fault names, and I still need to check that. Tests should pin down a few things. Names with leading blanks must still parse from a 24-hour DOS listing. After one rename has worked, a filtered rename must fail for that file only, without the client deciding renames are missing. An RNFR that gets 550 must be handled as a failure with no 350 seen.